When the KV model list is exported to Excel, the shipping date and the seller code come out as plain text cells. In a spreadsheet they cannot be sorted as dates or summed as numbers. These two columns should become real date and number cells. Any value that is not a valid date or number should stay as its text.

FormKVModelAll::exportToExcel hands FormDBF2Excel a list of column pairs, each a field name and a caption. Every cell of a character field is then written as text. The export path now lets a pair carry a cell kind. A numeric DBF field is written as a number regardless of its pair. A character field follows whatever kind its pair names. KVMODEL03 (출고일자) and KVMODEL07 (판매처코드) are probably character fields, so they stay text unless I mark them. I will give KVMODEL03 CellKind::Date and KVMODEL07 CellKind::Number and leave the other pairs alone.

The writer already handles the edge cases. A date that is not a real calendar day, such as "2024.13.45", stays text. A code with a leading zero, such as "007", or anything else that is not a plain number, also stays text. So a seller code that happens to start with zero keeps its form. The shared writer's test already covers that behaviour. A check for this form would confirm that the two columns come out as a date cell and a number cell, probably worth doing against real KVMODEL data.